Writing a file to a device path from the console keeps its own copy of the path-resolution, directory-creation and write logic. Other console code probably needs the same behaviour, and their error messages may differ. File failures, such as a delete that fails for a reason other than "not found", should also be reported in a consistent, file-oriented wording. One shared behaviour, one style of message.

Right now `Session::Do(const FileWriteCommand&)` does everything inline. It maps the device path through `kernel::HostPathFor`, fails with "not a device path" when there is no mapping, creates the parent directories while ignoring any error, then truncates and writes the content in binary mode. It reports "cannot write" plus the host path if the stream ends up bad. That logic is useful beyond this one command, so I'm moving it into a helper in a new console/device_files header and having the command just turn its result into an Outcome. An empty string means success and anything else is the message. I'll keep the same checks and messages in the helper so behaviour doesn't drift.

For delete, I'm switching `ErrorText` to a file-specific `FileErrorText` that presumably lives in the same new module. Missing file or missing path still count as done. Other places that write device files should probably move to the helper too, which is worth a search. Tests should cover a non-device path, a write into directories that don't exist yet, overwrite/truncate behaviour, and the wording of a failed delete.